The reading of realtime frames (the UTF-8 conversion, the fast simdjson path, the Qt fallback and the event data handed to listeners) is buried inside the websocket client. It can only be exercised by standing up a whole client and socket, so no one can feed it tables of frames and check what comes out. Edge cases such as integers past 64 bits or a lone surrogate go unchecked. The frame reading should become a standalone, pure piece that tests can drive directly, with the client behaving exactly as it does today.

Today `onText` does four steps itself. It asks the private nested `FrameReader` for the message as UTF-8 via `utf8Of`, which encodes into a reused buffer followed by `SIMDJSON_PADDING`. It tries `readFast`, falls back to the free function `readQt` when simdjson refuses the text, and then calls `releaseLargeBuffer`, which drops a buffer past 256 KiB. The reader also holds the parser, a stateless encoder, a `JsonParserPool` for the events' data, and two `RecentText` caches so that repeated event and channel names cost no new string. `Frame` and `RecentText` sit in the anonymous namespace, and `PusherEventData` is declared in the listener header.

None of this depends on the client. It is a text-in, frame-out function with a little reused state. Because it lives in the client's translation unit, the only way to test it is through a connected client, so the interesting disagreements between simdjson and Qt go untested. Those are numbers simdjson refuses, data that is a string versus an object, and absent fields.

I'll lift the whole thing unchanged into a utils module: the frame struct, the recent-text cache, the reader with its fast and Qt paths, and `PusherEventData`. The reader gets a single entry point that takes the `QString` and returns an optional frame, doing encode, fast read, fallback and buffer release internally. The client then keeps a `unique_ptr` to it and makes one call. I considered making the nested struct public on the client, or testing through a fake socket. The first still drags the client's header and timers into every test. The second tests the transport rather than the parsing. A separate class also lets the listener header include it for `PusherEventData` instead of declaring that class there.

The edge cases need keeping exactly. `readFast` returns nullopt only when simdjson cannot parse, so Qt gets a second chance. Otherwise it returns an empty inner optional for a non-object or a missing or empty event, and that must not fall through to Qt. A non-string `data` is minified back to JSON text, while a string `data` is kept as text. A missing `channel` leaves the channel empty. The malformed-frame warning in `onText` stays where it is.

Alongside this, the data side's `JsonDocument::parse` fallback should probably also cope with lone surrogates and scalars. A frame's text data parsed lazily through `document()` could otherwise fail where `json()` succeeds. Other things change with the move. The client header replaces `struct FrameReader` with a forward declaration of the new class. The listener header drops its `PusherEventData` declaration along with the `memory` and `optional` includes and the `JsonDocument`/`JsonParserPool` forward declarations. This file stops including simdjson, `QStringEncoder`, `cstring`, `vector` and the JSON reader header.

Tests should pin down several cases: an ordinary frame with string data; object data that reads back to the same JSON; a frame without an event or with an empty one, which must be refused; a non-object root; an integer past 64 bits and a lone surrogate, which the Qt path must still accept; a missing channel; and two consecutive frames with the same names. A frame larger than the kept buffer should read correctly, and a small frame read after it should read correctly too.